If the database server is down when the program starts, the failure is reported, but the connection is never tried again. The clerk's login then fails even after the server comes up, and the only way out is to restart. Once the server is reachable, the next action, such as the login, should connect by itself. The start should still report the failure.

Today runVexlot assigns db = Db(openConnection(...)) inside guarded. When openConnection throws, db stays a default Db with no valid QSqlDatabase. Db::ensureOpen only reopens when m_lost is set and m_db is valid, so every later action fails with "Databáze není připojena." I want db to keep the connection's settings even though the first open failed. So I'll wrap the call in a helper that catches DbError, picks up the registered connection with QSqlDatabase::database(connectionName, false), assigns it to db, and rethrows so the start still reports the failure.

This probably relies on openConnection registering the connection before it opens; that needs a look. I skip settings whose port is not above zero, such as a port that is not a number, because they can never reach a server. ensureOpen must also reopen a valid connection that is simply not open, not just a lost one.

I still need to check that reopen applies the session settings, especially sql_mode without ANSI_QUOTES. The test should stop the server, expect the helper and a first exec to throw, start the server, and then check that a query works and the sql_mode is right.